When a stream is stopped while a reconnection's login is still waiting for the server's reply, the login that the stop cut short is treated as a failed attempt. It raises reconnect_count, replaces the stream's error text, and can announce another attempt or say the reconnection was given up. A stop should simply end the reconnection. The original fault should remain the reported error, and nothing extra should be counted or announced.

In reconnect(), the catch around attemptReconnection() treats every exception the same way. It takes currentFailureText() as the reason and increments status_.reconnect_count under status_mutex_, and the rest of that path goes on from there. A stop cancels the exchange that is in progress, so the login throws, and this branch cannot tell a user's stop from a refusal by the server. resendTitle() already deals with the same case: it checks cancel_ under control_ inside its own catch and returns nullopt. I'll move that check into a small helper, stopAsked(), which locks control_ and returns cancel_. resendTitle() will call it, and so will the reconnect catch. The reconnect catch has to run the check first, before it reads the failure text or touches status. If a stop was asked, it sets cancelled and breaks out of the loop. That way error_text keeps the fault that began the reconnection, and the count shows only real refusals. The header comment on reconnect() should describe this, and the header needs the helper's declaration.

The test should hold the login open on the first attempt, and also on the third after two 403 refusals, then call stop(). It checks that the events are STARTED, then ERROR, then one RECONNECTING per attempt reached, then STOPPED. It also checks that no "Reconnection given up" line appears, that error_text still equals the error from the ERROR event, that reconnect_count equals the number of refused attempts, and that running and reconnecting are both false.